The serial-port layer can still open the line the kernel writes its console to. If a user pins the console device in the ports folder, or a caller passes such a path straight to OpenPort, the port is opened and probed. Kernel messages then mix with the instrument's bytes, and probe traffic lands on the console. The console should never be opened, whoever names it, and the refusal should be reported as a console error.

Today IsConsole reads /sys/class/tty/console/active and compares the listed names with the file name of the path it is given. For a pinned link such as COM7 in the ports folder, that name is the link's own name, not the device behind it. Even setting that aside, CheckPort only calls IsConsole when the port is not pinned, so a pinned console is always opened. OpenPort has no console check at all. It goes straight to OpenExclusive, so any caller naming /dev/ttyS0 or /dev/console reaches the device.

I'll make IsConsole resolve the path with canonicalFilePath first. It falls back to the given path when that comes back empty, because the target is missing. It then compares the resolved name. A resolved name of "console" counts as the console outright, since /dev/console is the console device itself and the active file may not list it. I'll drop the pinned condition from CheckPort. I keep the pinned flag because it probably still gates the UART test further down, and I'll reword the comment there. I'll add the same check at the top of OpenPort, after ClosePort. That way every path in, probing included, refuses the console with PortError::Console, not just the table-driven one. The header comments for OpenPort and CheckPort need updating to match.

The test should be data-driven over /dev/console and each active console name that exists in /dev. For each one it checks three things. CheckPort reports Console both for a table hit and for a COM7 link to the device. OpenPort fails with Console and leaves fd at InvalidPort. Probe reports NotOpened with portError Console.